Today two copies of the program can open the same character bank folder at once. Each then reads and writes the same bank and settings underneath the other, and one can silently overwrite what the other saved. When the bank is already open, a second start should bring the running window to the front and then quit. If that window cannot be reached, it should tell the user in a message.

Right now startProgram just builds frmMain, sets it to delete on close, places it on the screen and shows it, and main calls it unconditionally. Nothing notices another running copy on the same bank folder. I need a per-folder lock that main takes before any window exists.

If the claim result is anything other than Taken, the program goes ahead. That covers the case where the lock is ours and the case where the folder holds no lock at all. I don't want a missing lock to block the user from ever starting the program.

When the folder is taken, I ask the owner to wake with a 3000 ms budget, because the running copy may itself still be starting. Only if that fails do I show the Chinese information message, and either way main returns 0.

The window side goes in startProgram. It now takes the lock pointer and, when the pointer is non-null, connects wakeRequested to ui::bringToFront(main). That helper un-minimises the window, raises it and activates it. If a modal dialog is open, it raises that dialog too, so the dialog stays on top of the main window.

Tests should cover three cases. A second claim on a held folder gets refused. A wake request raises the window. A folder with no lock still starts normally.